Most of the manager's debug and error log messages live in one shared header of message texts, away from the code that logs them. Whoever reads a log line such as the theme or language change, or the "can't listen" socket error, has to jump to that header to see the format and match the arguments. The header also pulls every logging file into one shared dependency. The wanted outcome: each of these messages is written where it is logged, with the same wording and arguments, so the logs look exactly as they do now.

In HostFacts, initLanguageAndTheme and onStyleSettingsChanged log through vexa::SysLog::log with format strings taken from manager::logtext: kInitLanguage, kInitTheme, kSettingsChanged and kThemeChanged. The arguments are the locale and "English"/"中文", the style name and "Dark"/"Light", the changed key, and the theme name. Each of these constants is used only at its one call site. Keeping them in a separate header does not let the texts be shared. It only puts the printf-style format far from its arguments, which makes a mismatch in count or type easy to miss.

I am putting each literal at its call site, copied exactly, so that the logged output does not change. That includes the "[VexaManager]" prefixes and the ", locale: %s, language: %s" style. With the format as a literal at the call, the compiler can probably check the format against its arguments, if SysLog::log is declared for that. I am not removing the header outright. Constants like kNoTargetPath, kNoSourceFile, kLinkFolderUnmakeable, kLinkPathFailed and the proxy messages remain, so I am deleting only the entries this work inlines. Once this file no longer uses any logtext constant, its include of "ManagerLogTexts.h" goes away. I still need to confirm that nothing else in the file depends on it indirectly.

The same work reaches other files: the onProcessEventInfo language and theme messages in VexaManager, the launch, crash and runApp messages in WindowTable, and the container-folder and listen errors in initRuntimeSocket. The stderr fprintf there must keep its trailing newline. Every constant I delete from the header needs a search for remaining users, or the build breaks. I keep the conditions as they are, checking m_themeFlag == 1 and m_languageFlag == 1 here, while onProcessEventInfo checks != 0. A test should pin down the exact log text. For example, a style change to a dark style should log "[VexaManager] System theme changed, set theme: Dark", byte for byte as before.